Tests that drive forms cannot Ctrl+click a grid row, so they cannot add one row to a multi-row selection or take one out. Keyboard users likewise cannot act on a cursor row that has moved away from the selection. The test-facing form should offer a Ctrl+click action. Space on a cursor row kept apart from the selection should toggle that row, so these paths behave as they would on screen.

Today the form's test interface can click a row, select a given set of rows, and double-click or hover a cell. In a multi-row grid the keyboard moves the cursor, extends with Shift, and selects everything with Ctrl+A. None of these adds or removes a single row. The Qt side is already moving from a combined ExtendedSelection helper to a range-only RangeSelection, and the ledger now knows CursorApart and ToggleSelected. So the form needs its own way to toggle a row. I'll add ToggleGridRow(grid, row) next to SelectGridRows and keep the same shape. It stops when the form is hidden, focuses the grid, checks visibility again, toggles the row, and raises Click only while the form is still shown. That way a Click handler that closes the form behaves the same for both actions.

In GridKeyBehaviour, Space toggles the cursor row only when the grid allows several rows, the cursor is apart, and the cursor row is at least 2, so the title row is never toggled. Otherwise Space falls through to the normal handling. The header comment must list ToggleGridRow and describe the Space rule. Tests should check that toggling twice restores the selection, that Click fires, and that Space does nothing in a single-row grid or when the cursor is not apart.